The source tree does not match the formatting style the project now wants. Many lines are still wrapped for a narrower column width, and a few lines run past the current limit. Include order and short `switch` cases also differ between files. The whole codebase should be brought in line with the formatter's configuration, with no change in behaviour, so that running the formatter produces no edits and later reviews stay free of whitespace-only noise.

Today, signatures such as `printOutputWithFlags` and `printJSONFiltered` break `std::ostream& notes` onto a second line, even though the whole declaration fits on one line at the wider limit. Their declarations in the header are wrapped the same way. The `kListWrapperKeys` initializer goes the other way: it is a single line that runs past the limit. Other files show the same drift: wrapped `fmt::format` calls, short one-statement functions, multi-line `case` labels, and system headers sorted in a different order. I'll run the configured formatter across every file rather than fixing lines by hand. That keeps the result reproducible and means the next formatter run is a no-op.

For the array, I'll take the formatter's column-aligned break instead of a manual one-entry-per-line layout, so it stays stable on later runs. Header and source declarations must end up formatted the same way, so both sides change together. Nothing semantic changes: no values, names, messages or include sets. Only whitespace, line breaks and include order move. The reordered includes need a look, because in the private-file sources `<sys/types.h>` and the POSIX headers now come before the standard ones. Each affected file should still compile. As checks, the build and the existing tests should pass unchanged, and a format check over the tree should report nothing left to change.